Pictures whose metadata holds a thumbnail of the same format get cut apart during recovery: the thumbnail is carved first and claims sectors inside the picture's header. Each picture should be recovered whole, with its embedded thumbnail recovered separately afterwards.

Today the recovery walks candidates from the last to the first and carves each kCarve row at once. JPEG starts without APP0/APP1 wait for a later kSecondPassJpeg pass. That ordering is keyed to the signature, not to where the file sits. An Exif thumbnail starts with APP0/APP1, so it is carved in the main pass before the lower picture that holds it. It claims units inside that picture's header, and the picture is then cut apart. The real question is whether a candidate lies inside the header of a lower candidate carved by the same carver. So I give DispatchRow an optional nesting test. In the main pass the driver defers any candidate that passes it and carves the deferred ones after everything else, when the outer file has already claimed them. The JPEG rows both become kCarve with that test, and kSecondPassJpeg goes away.

The lookback stops once the lower candidate is more than 256 KiB away, which is a few 64 KiB segments. It also tries at most four same-carver candidates, and rows without a test are never deferred. The weaker non-APP0/APP1 starts lose the protection of being carved last, so their header walk must be stricter. It should accept only header markers and need a frame header before the scan. Tests should cover a picture whose Exif holds a thumbnail: both are carved, and the outer one comes out whole. They should also check that a stray non-APP starting sequence with no frame marker is rejected.